The net check-in page does too much by itself. On construction it opens the four club databases and the check-in journal from the global install and journal folders, and it holds every handler of the page. It also steers by reaching for the main page and the FCC page through globals, and the FCC page writes into the net page's SELECTED CALL fields by widget name. The page therefore cannot be built on its own or measured, and a change anywhere ripples everywhere. The net page should receive its data from its owner and talk to the other pages only through signals. What the operator sees must stay the same.

Right now the constructor of TfrmNET calls openRoster four times, building paths from InstallFolder(), and makes its own NetJournal and check-in list with NetClockNow. Then connectHandlers wires about forty slots. eventFilter mixes several jobs: page keys, roster tooltips, and Delete in the check-in list. keyPressEvent takes Ctrl+Z, Ctrl+S, F2, F9 and the status keys. pageBehind returns frmMainA, and QUIT and VR3 call navigate on frmMainA and frmFCC2. In the other direction, TfrmFCC2::ShowLicenceRecord finds editSelCALL and its siblings on frmNET with findChild and calls setSelectedSource. Each page knows the other's insides, so renaming a line edit silently breaks the FCC round trip.

The cause is that the page owns both its data and its wiring to the rest of the program. I want the data held by a session object that the page creation code builds once, from the install folder, the journal folder and a clock, and hands to the page by reference. The clock stays a lambda that calls NetClockNow, so a clock set by hand in tests still takes effect. Inside the page, each group of widgets becomes its own part: group chooser, four roster panels, selected call, check-in list, net record, quick call, club search, spreadsheet grid and manual insert. Each part gets its widgets from the ui, and TfrmNET keeps only the glue between them.

I could keep the old slots and just swap the data source, but the glue is where the bugs live. Every look-up should end in showStation, and every way of adding a station should go through one checkIn. With the parts emitting stationChosen and checkInWanted, that funnel is visible in one place. Navigation becomes signals too. VR3 emits fccWanted, QUIT and Image1 call goBack, and the page creation code sets the page behind and connects TfrmFCC2::stationChosen to showStation. That way the FCC page builds a Station instead of writing into our fields.

Some details need care. A date line picked in the check-in list has an empty call, and it must only clear the selection, not run a look-up. After a manual insert, panS7 hides, but the grid toggle stays as it is. Any change to the check-ins has to forget the cached attendance and refresh the highlighting of stations already checked in, skipping date lines and comparing by stationIdentity. The FCC call index finishes after start-up, so its finished signal reaches the quick-call suggestions through a queued connection. In FormActivate, the roster the operator was working in should stay shown when they come back from another page. If none is shown, ARC is shown whole. FormActivate also refreshes the licence index if the file has changed. I call checkInsChanged once at the end of connectParts so the initial state is consistent.

Elsewhere, the page creation code has to own the session, pass it to the TfrmNET constructor, give TfrmFCC2 the install folder, and wire the main page's signals and the close guard. The FCC page drops its includes of the net page and the page registry. The keyboard handling probably moves into setUpKeys and setUpTabOrder further down this file, and it still needs checking that Delete, Ctrl+Z, F2 and F9 behave as before. The public helpers such as gridCell, checkInList and attendanceText stay as thin forwarders, so existing callers keep working.

Tests should pin down the following. Pages can be created and destroyed repeatedly on the demo installation. A call typed into QUICK CALL and entered lands in the list, clears the box and keeps its focus. Choosing a licence on the FCC page and quitting fills SELECTED CALL. Roster lines of stations already checked in stand out. Timing the start-up and a quick check-in would also show whether the split costs anything.